The wording of the change explanations printed for pair entries is split between two styles. Most messages, such as the prior-changed sentences and the pair-store counts, are format strings with %s slots kept together near the top of the file. The settings text ("--K …", "--alpha …", "--maxveclen …", "no --maxveclen") and the "species …" prefix are still assembled by string concatenation inside the helpers. All user-visible phrasing should live with the other message texts, so it can be reviewed and reworded in one place. The printed output must stay the same.

Right now settingsText builds each option by concatenation: "--K " plus std::to_string(in.K), "--alpha " plus shortestText(in.alpha), and either a literal "no --maxveclen" when in.maxveclen is negative or "--maxveclen " plus the number. speciesList starts from the literal "species " and appends the names, joined with ", " and a final " and ". None of this wording sits with the constants like kPriorFell and kPriorBetween, which are filled through fillIn. So anyone changing phrasing has to search the helper bodies as well as the constant block.

I'll add format constants next to the prior texts: one each for K, alpha and maxveclen with a %s slot, a plain kNoMaxveclen, and kSpecies as "species %s". The helpers then pass the converted value to fillIn. In speciesList I'll build only the joined name list and wrap it once with kSpecies at the end, rather than templating each piece. The join punctuation stays in code because it depends on position, not wording. I could also move the " " separator in the add lambda into a constant, but that is layout, not a message, so it stays in code.

One detail is the ternary for maxveclen. One branch is now a const char* and the other is the std::string that fillIn probably returns. That should still resolve to std::string, but it needs a check that it compiles cleanly. The conditions stay as they are: the numbers still come from std::to_string and shortestText, and maxveclen < 0 still selects the "no" text. A test should pin the exact strings: settings with K alone and with all three changed, negative versus non-negative maxveclen, and species lists of one, two and three names, checked against the same text as today.